A few lines in the test sources run past the project's line-length limit. In this test they are the decoy-script write, the loop over the two lanacfg command lines, and the equivalence check with its failure message. Please wrap them so the file matches the formatting the rest of the code follows. Behaviour must not change, because the point is only that the formatter and reviewers stop flagging these lines.

The SameLanacfg test writes a small shell script named lanacfg into several scratch folders, including one whose name has a Latin-1 byte. The script records its own $0 into ran.txt. The test then points PATH at those folders and runs both the showlanapaths and setlananumber command lines through SystemCommandRunner. It checks with fs::equivalent that the program that ran is the expected one. Three statements run well over the column limit: the stream insertion that builds the script text, the braced list in the range-for, and the EXPECT_TRUE with its streamed message. The same kind of overlong line turns up in other test and source files, so this is probably a project-wide reflow rather than something specific to this test.

I only break lines at natural points. I split the insertion chain before the second `<<` and line up the continuation under the first `<<`. I move the initializer list onto its own line after the colon. I put the streamed failure message on a continuation line. No string literal is split, so the script text stays byte-for-byte the same, and the same goes for the quoting around the ran.txt path and the "\n" escapes. The loop order and the expectations also stay as they are. Nothing new needs testing. The existing test passing unchanged is enough to confirm the reflow kept its behaviour.